The linkage drawing test suite, along with the input-transfer, input-count and output-label suites, has picked up many cases that pin low-level detail: exact scale arguments and joint sizes, the order and colour of every line segment, hidden-link marks, the draw/hold/erase sequence, step-label text and the centimetre ground-pivot value. They make the suites heavy and brittle. I want each suite cut back to its core behavioural cases, such as autoscale, gears, coupler path breaks, the joint-at-origin stop and the speed bar. The remaining suites should still build cleanly and pass, with no unused helpers left behind.

Right now the Linkage_Drawing fixture holds a long run of tests. Beyond the autoscale, gear, coupler-path and speed-bar cases, it checks that Drawing_Setup calls Scale once with -2.625, -2.625 and 5.625, sets Y_Flip to 3 and sizes Size_Joint and Size_Pivot from the window. Other tests check that Drawsub emits exactly two Line and four LineTo operations with the Line operations in magenta, that hidden links leave only a PSet and a Circle, and that Drawone paints, refreshes once, waits and erases in white. The rest check that zero Anim_Cycles draws nothing, that Step_Label_Text formats "12.3", "1.15" and "30.0", and that Ground_X returns 4 or 40 for unit systems 4 and 5.

Most of these read the recording canvas one operation at a time, by index, and compare exact floats. That ties them to the current order of drawing calls rather than to what the picture means. Any harmless reordering or refactor of the drawing code would break them even when the output looks the same. The same pattern appears in the sibling suites. Input_Transfer pins the full positive-length message text and the exact 1024-step and 98% range prompts. Input_Counts pins View_Of_Calc_Type row labels. Output_Labels pins one-decimal ratio and phase strings and per-row visibility flags. I'm removing those cases so each suite keeps its broader checks.

Another option is to loosen the brittle assertions, for example counting operation kinds instead of indexing them, or matching message prefixes. That keeps a lot of test code whose value is doubtful, and deciding what to keep in each one is its own piece of work. Dropping the cases outright is simpler and leaves the suites focused. If any of the removed behaviour, such as the unit handling in Ground_X or the 1024-step refusal, turns out not to be covered anywhere else, I can add it back later in a less fragile form. I should look for coverage elsewhere before deciding that.

The remaining tests need to stay self-contained. NegativeRatioDrawsTwoTouchingGears and PositiveRatioAddsAnIdlerTouchingBothGears still use Recording_Canvas. The idler test still uses std::fabs, so its include must stay. EachPositionIsDrawnHeldAndErased was probably the only user of std::vector in this file, so I'll check whether that include is still needed. In the input-transfer file, Positive_Msg and the Geometry helper were used only by the cases I'm removing. If they stay, they become an unused-variable warning and dead code, so they go too, while Fake_Ui_Port and Use_Units stay for the remaining tests. I'll also check that every closing brace lines up where a test is cut from the end of a file.

Edge cases are mostly about what still compiles. The production functions, including Drawing_Setup, Drawsub, Drawone, Animate_Cycles, Step_Label_Text, Ground_X and View_Of_Calc_Type, are untouched, and the tests that are kept should still call whatever they used before. The test files may be the only place that links Step_Label_Text or Ground_X. Removing their callers is fine, but it's worth checking that nothing starts warning about unused declarations in a test header.

For verification, the point is that the reduced suites still build and the tests that remain still pass unchanged. That covers the autoscale with hidden links, the touching gears and the idler, coupler paths breaking at unassembled steps, the joint-at-origin stop, and the speed-bar mapping to hold time, cycles and Hide_Links. No new assertions are needed. The kept tests already pin the behaviour this work is meant to protect.